The in-app help says nothing about what happens when the ledger file gets damaged by a disk fault, a crash or another program. Users who hit a damaged ledger cannot find out whether Seikyu touches the file on its own, what Verify Ledger reports, or how to get their entries back with Recover…. The help panel needs a topic that explains this and that turns up when users search words such as "corrupt", "recover", "破損" or "復旧".

The help panel pairs two tables by index. TopicKeywords holds one pipe-separated keyword string per topic, in Japanese and English. TopicSources holds the title and body of each topic, marked with QT_TRANSLATE_NOOP under the "HelpPanel" context. A static_assert checks that the two tables have the same size. The last topic today covers the shared ledger on a PostgreSQL server, and no topic covers a damaged ledger, so a search for "corrupt" or "復元" finds nothing.

I'll append a keyword entry and a matching source entry at the end of both tables, so every existing index stays the same and the static_assert still holds. The body has to say what the code actually does. It should also say plainly that Seikyu never replaces or moves a damaged ledger by itself. Anything that records into the ledger fails and names the file. Verify Ledger runs SQLite's own check on the ledger and its write-ahead log, and it names any set-aside ledger.sqlite.damaged-… files and any orphaned archived PDFs. Recover… is reachable from the Issued Invoices window, from Window > Recover Ledger… and from seikyu --ledger --recover FILE. It imports only entries whose hash chain holds, it is idempotent, and when pointed at the live ledger it sets that file aside first. All of this probably needs a check against the recovery code before I commit to the wording.

I'll include "台帳" in the new keywords even though the ledger topic already uses it, because a ledger search should list both topics. The new strings need entries in the translation files. A test should confirm that searching "corrupt" or "破損" returns this topic.